Cutting a region by a plain rectangle currently goes through the general region combination. That path is the hot one: clips, glyphs and covering children of a paint are all cut this way. The cost is wasted on the simplest case. Rectangle cuts should be handled directly, band by band. The result must still be the same pixels, with bands merged exactly as they would be if the region were built any other way, so that region equality keeps working. The behaviour needs a test covering varied shapes and cuts.

Today `Region::intersected(Rect)` and `subtracted(Rect)` just wrap the rectangle in a `Region` and call `combined` with the matching op. The `Region` overloads also always call `combined`, even when one side is a single rectangle. Rectangle cuts are by far the most common use, so the general merge runs where a simple per-band pass would do.

I will give the `Rect` overloads their own loops. Intersection skips bands above the rectangle, stops at bands below it, and clips each span to the rectangle's x range. Subtraction splits each band that overlaps into three parts: above the cut, inside it, and below it. Inside the cut it trims spans around the rectangle. Outside the cut the band keeps its spans. Every band goes through `push_band`, which I rely on to drop empty bands and merge neighbours that became equal. Otherwise the output would not compare equal to a region made by unions. I also add `is_rect()`: one band holding one span, and the empty region does not count. With it, the `Region` overloads can send a one-rectangle operand down the fast path. Intersection is symmetric, so it can do this for either side; subtraction only when the right side is the rectangle. I need to check that `push_band` really merges equal neighbours and ignores empty height.

Edge cases include:
- an empty rectangle, such as zero width;
- a rectangle fully outside the region;
- one that spans the whole region;
- negative coordinates;
- an empty region.

The test builds several shapes: a ring, steps, a rounded shape, a plain rectangle, and the empty region. For each cut it computes the expected kept and taken pixel sets and compares against regions built pixel by pixel with union. That pins both the pixels and the canonical banding. It also checks that `Region(cut).intersected(shape)` gives the same result.